The screen recorder reads the whole X screen on every pass, even when only a small part has changed. That wastes time and CPU on large or multi-monitor screens, and it caps how often changes can be caught. It also reads the pointer's x and y through two separate queries, so the two coordinates can come from different moments. I want the recorder to read only the parts of the screen that actually changed, to still catch changes that are never reported, and to get a pointer position that is consistent.

Today this header exposes MouseX and MouseY, which each make their own pointer query and keep only one coordinate. A recorder that needs a position therefore makes two queries, and the pointer can move between them. I am adding a PointerPosition that fills x and y from one query and returns false, with 0, 0, when no display is reachable. I am keeping MouseX and MouseY and having them call it, so other callers keep working. The screen source interface moves to a single pointer(x, y) method as well.

The bigger cost is the full snapshot on each pass. X can report drawing through the DAMAGE extension, so I am adding a ScreenChanges class that subscribes on the calling thread's connection. Its wait() appends pending rectangles or blocks for at most timeoutUs, and it returns at once when available() is false. Each rectangle is reported as a ScreenChange with a timestamp in milliseconds on the UptimeMs clock. Next to it goes ScreenRowsInto, which reads a band of rows through a view into the shared-memory image and writes it into the matching bottom-up rows of an existing PictureBytes, leaving every other row as it was.

The caller needs this to fail cleanly. It returns false when the picture is not of the screen's current size, when shared memory is missing, when the band lies outside the screen or is empty, or when the read itself fails. In every such case the recorder falls back to a whole snapshot. Reports can miss windows drawn by a GPU, so the recorder still has to sweep the whole screen a slice at a time. Tests should check that row placement is right at the first and last rows, that a mismatched size is rejected, and that PointerPosition gives 0, 0 on failure.